When a whole rack of phones powers up together, the provisioning server falls behind on SIP. Each SUBSCRIBE that a phone retransmits while waiting is handled as a brand-new subscription: it gets a fresh 200 OK and a further NOTIFY, which adds still more load. Datagrams are also lost when the burst arrives faster than it is read. Bookkeeping for pending NOTIFYs also slows as they pile up. The server should absorb such a burst, answer each SUBSCRIBE transaction once, and report per phone how its subscription and NOTIFY fared.

Today `HandleSubscribe` has no memory of earlier transactions. A SUBSCRIBE that the phone retransmits because our 200 OK was late or lost goes through the whole path again. It is answered anew and a new NOTIFY is started, so under load every retransmission multiplies the work. Pending NOTIFYs live in a sequence, and three places walk it in full. `HandleResponse` uses `find_if` on Call-ID and CSeq. `OnTimers` visits every entry on each wake-up, and `NextDeadline` recomputes the minimum over all of them. With hundreds of phones in flight, each datagram and each wake-up costs time linear in the backlog. Meanwhile only 16 datagrams are read per wake-up, and the socket keeps the default receive buffer.

For retransmissions, I will remember the serialized 200 OK under a transaction key built from Call-ID, CSeq and the Via branch. A repeat is answered with the same bytes and returns early, so no second NOTIFY starts. Each entry lives for timer F, the span in which the client may still retransmit. Expiry is kept in a FIFO ordered by insertion time, so pruning only looks at the front. The cache is capped at `maxPending`, evicting the oldest entry. The check runs before the reject path, but only 200 answers are stored, so rejected requests are simply re-rejected. The repeat goes to the destination derived from the incoming message, in case the source changed.

For pending NOTIFYs I want lookups by answer and by deadline. The NOTIFYs go into a map keyed by a running number, so the smallest number is the oldest and serves eviction. A second index maps Call-ID and CSeq to that number. Deadlines go into a min-heap of (time, number). Removing entries from a heap is awkward, so I delete lazily. Each NOTIFY records the due time it was last armed for. A popped entry whose due time no longer matches, or whose number is gone, is skipped. `Arm` does not push again when the due time is unchanged. The cost is that `NextDeadline` may return a stale top and wake the loop early once, which is harmless.

Several edge cases need care. `Resend` gives the NOTIFY a new CSeq, so the index must be rekeyed: the old key is erased and the new one points to the same number. If the old key is missing, it bails out. After a 500 or 503 is scheduled for resend, the NOTIFY has to be re-armed for `resendAt`. Every erase must go through one helper so the index never dangles. In `OnTimers` I bound the loop by the heap size at entry, so entries re-armed for a time not later than now wait for the next round instead of spinning.

The option `maxPendingNotifies` becomes `maxPending`, since it now bounds both structures, and the options file and its users need updating. A receive-buffer size option is added. I try the forcing call first and fall back to the plain one, then log what the kernel granted, because it may differ from the request. The per-wake-up batch grows to 64. A status sink, null by default, is told about subscribes (including repeats), NOTIFY sends, answers and give-ups, and it probably needs wiring where the endpoint is built. The HTTP side gets a configurable backlog and deferred accept alongside.

Tests should pin down several behaviours. A retransmitted SUBSCRIBE within timer F gets byte-identical bytes and no extra NOTIFY, while one after F, or with a different branch, is treated as new. After a 503 and a resend, an answer to the new CSeq is matched and one to the old CSeq is ignored. Timers fire in deadline order, and an answered NOTIFY's stale heap entry does nothing. Overflow gives up the oldest NOTIFY and reports it.